The scripted user that tests drive in place of a person can answer message boxes, dialogs, file dialogs and help, but it knows nothing about printing. Now that the program prints, with a print dialog, a print preview and a per-page printing dialog, the modal-user interface has three more prompts, and tests cannot answer them, record them or check them. Tests should be able to print to a PDF file over a chosen page range, cancel the print dialog, inspect the real preview window, and press Cancel on the printing dialog before a given page. Each prompt should be recorded like the others.

The test double implements the platform's modal-user interface by taking answers from a queue and recording every prompt, named by kind in KindName. Its kinds today are message, dialog, file dialog and help. The interface is gaining PrintDialog, PrintPreview and PrintingCancelled, which the Qt implementation fills with a QPrintDialog, a preview that is simply exec'd, and a visibility check on the printing dialog. Until the scripted user overrides all three, it probably won't even compile against the interface, and no test can print at all.

For the print dialog I follow the same pattern as ChooseFile: I record a Print prompt and copy the TPrintDialogData into it, so a test can see the limits and range that were offered. Then I take a queued Print answer. ChoosePrint holds an optional PDF path and a from/to range. When the path is not empty, the printer is switched to PdfFormat with that file name, so a test never needs a real printer. When from is greater than zero, the range is written into data.fromPage and toPage. A from of zero leaves the offered range alone. CancelPrint queues IDCANCEL, and any result other than IDOK returns false. I reuse the existing path field of Answer and add from, to and a look callback to it, rather than create a separate answer type.

The preview is different because the useful part is the real QPrintPreviewDialog, with its pages and its own print button. Running exec in a test would block. So the scripted user records the window title as the caption and hands the dialog to an optional look callback. Returning then counts as closing it. AnswerPreview with no callback just closes the preview.

The printing dialog comes up before every page and normally needs no answer. If it took queued answers, every test would have to push one answer per page. So it is not taken from the queue. It only records a Printing prompt with the dialog's title, the text of controls 101, 102 and 103 joined by newlines, and the page number. It reports cancelled only when the page equals the value set by CancelPrintingAt. That value defaults to zero, and page numbers are probably never zero, so by default printing is never cancelled. This is worth confirming against the printing service. The header needs the new Prompt fields printData and page, the new enum values and the new declarations. KindName needs the three new names so that messages about unexpected prompts stay readable.

Tests should pin down several things. A PDF file gets written to the chosen path. A given range reaches the data and an omitted one leaves it untouched. Cancel returns false. The look callback runs on the actual preview. Cancelling at page N records prompts up to and including N and stops there. Prompts without a queued answer should still fail in Take as they do now.